The authoring test fixture for the timeline window sets up its own plugin environment by hand. It installs the default debugger through a class lookup, builds plugin paths from the SOLVANE_APP_DIR environment variable, loads each module, runs static initialisation and processes redirect interfaces. It also looks up the "Time Line" and "Player" shared interfaces by string literals that other tests repeat. This boilerplate is fragile and drifts between tests, and a mistyped or renamed interface name only fails at runtime. Test setup should use one shared way to load plugins and to refer to these shared interfaces by name.

Right now the AuthoringPlugins constructor does the whole plugin bootstrap itself. It creates a "DefaultDebugger" through RTTIClass::FindClass and hands it to Tarn::SetDebugger. It concatenates std::getenv("SOLVANE_APP_DIR") with "/Plugins/", loops over SolvaneCore.so and Atelier.so with the authoring and projector plugin lists, and folds each result into m_loaded. Then it calls InitialiseStaticPlugins and ProcessRedirectInterfaces. SetUp asserts m_loaded before anything else. The Setup struct in another test repeats most of that sequence, and both look up "Time Line" by literal. That duplication is the real problem: every fixture carries its own copy of the load order and the interface names.

I want the fixture to state only what it needs. That means using the default debugger and loading these two modules with these list flags, through UseDefaultDebugger, AppPluginPath and LoadPluginModules from a shared PluginEnvironment header. Shared interfaces get looked up through kTimeLineName and kPlayerName rather than literals. I could have tidied the loop in place, but that leaves every other test with its own copy. The other test is also moving to kTimeLineName, so the constants have to be visible there too. Once this file stops calling Tarn and the loader directly, I can drop Tarn.h and PluginManager.h. The destructor still calls GetPluginManager().UnloadAllPlugins(), though, so I need to check that PluginEnvironment.h brings the plugin manager declarations in.

The delicate part is failure reporting. I am removing m_loaded and the ASSERT_TRUE in SetUp. That is only sound if LoadPluginModules reports a failed load itself, probably by failing loudly, and I need to confirm that before relying on it. It should also still run the static initialisation and redirect-interface steps the fixture used to run. The m_active check and the window activation stay as they are. The existing timeline tests exercise the shared interfaces, and they should keep passing against the new names.